Operands that name a field of a deeply nested record do not resolve. When a record or document sits more than a few dozen levels down in a component's description, the field is never recognised as a record field, and nothing reports why. The same walks also decide whether a scope is a data record and which record holds a field, so those answers can be wrong for deep descriptions too. Real descriptions can nest this deeply, so every one of these lookups should search the whole description, however deep the field lies.

Right now scopeHoldsField has a kDepthMax of 32 and returns false once depth goes past it, as if the field were missing. That branch was meant for damaged descriptions, but it cannot tell a damaged one from a legitimately deep one. So resolveOperand never sets DQOO_OPERAND_RECORD_FIELD for a field below that depth, and the operand is quietly handled as something else. dataRecordHolds (behind ScopeIsDataRecord) and findRecord carry the same 32-level limit, so all three cut off at the same depth and need the same fix.

I could raise the limit, but any fixed number is another arbitrary cutoff that some description will cross. Turning it into an error would at least be visible, but a deep description is not wrong, so it should not be an error either. The recursion already ends on null nodes and on leaves such as BOM_KIND_RECORD_FIELD, so I will drop the depth parameter and the limit from all three functions. Their callers change with them: resolveOperand and ScopeIsDataRecord stop passing 0, and findRecord's defaulted iDepth goes away. The one thing the limit did guard against was a cycle in a corrupt description. I still need to check whether the description loader ensures the tree is finite and acyclic, because without that check a loop would now recurse until the stack overflows.

A test should build a description with a field nested well past 32 levels. It should check that resolveOperand classifies the field as a record field, that ScopeIsDataRecord returns true for its data record, and that findRecord returns the record that holds it. Shallow descriptions should give the same results as before.